The embedded player that plays stations inside the program's own windows can only load, stop and use a proxy. It cannot pause, change or mute the volume, report how full its buffer is, or save a stream to a file. Player controls, MPRIS volume and recording all depend on these. The players, including the test double, need to support all of them.

The EmbeddedPlayer interface is gaining setPaused, setVolume, setMuted, setRecordingFile and bufferingPercent as pure virtuals, and MpvPlayer implements them. That leaves the FakeEmbeddedPlayer in the tests abstract until it overrides them too, so I am extending it. The fake keeps a reports struct that tests set directly. bufferingPercent fits there beside bufferingSeconds, with a default of 0. For volume, mute and the recording path I add plain fields that tests can read: volume starts at 100, muted at false, recordingFile empty. setRecordingFile always returns true, since the fake has no engine that could refuse a file.

Pausing needs slightly more care, because the interface says the state becomes Paused while held. I only move Playing to Paused, and Paused back to Playing. Every other state is left alone, so pausing while Idle or Buffering does not invent a playing state. After each call I emit changed() so that code watching the player updates, even when the state does not move. The mpv version only sets the pause property, so the fake models that result directly. Tests can now check that pause and resume in the UI or over MPRIS flip the reported state. They can also check that volume, mute and recording requests reach the player with the expected values.